When the text watermark view sits outside its active placement, it paints its bounds fully transparent in Source mode. That erases whatever was already drawn beneath it instead of letting it show through. The view should only add its content and leave the background alone.

Right now CustomTextView::drawRect switches the painter to CompositionMode_Source and fills paintBounds() before drawing the watermark. Outside the placement it fills with Qt::transparent, and otherwise with a 10% black tint. In Source mode the transparent fill doesn't leave things as they were. It replaces every pixel in the bounds with nothing, so any content already in the painter's target under the view is wiped out. The tint has the same problem, because Source replaces the pixels instead of blending over them.

The fix is to stop clearing altogether. What is already in the target effectively is the clear background. In the outside case I draw nothing before the text. Otherwise I fill the tint in the default SourceOver mode, which drops the mode switches and the local bounds variable. CustomImageView::drawRect needs the same treatment, and its alpha handling and resizing controls stay as they are. A test should check that pixels under the view survive in the ActionOutside state and that the tint blends over them in the other states.